During a fit, a trial whose model holds values beyond single precision is stored under no condition. The previous trial's fit values stay in place. The simplex evaluation still scores those stale values as if they were this trial's model. Such a trial should count as a failed evaluation, not as a misleading rmsd.

SimplexSim writes the trial parameters and calls gFit.evaluate. It then sums the squared fit residuals, or fills the residual vector, from whatever the fit rows hold. Model computation now refuses to store a model that is not finite in single precision. It restores the previous fit values, noise and linear parameters, and raises LammGrid::signalBeyondFloat. So after such an evaluation the fit rows belong to an earlier trial. Scoring them would give this trial an rmsd it never had, and could mislead the optimiser. I clear signalBeyondFloat before evaluate, so a flag left over from a prior call cannot leak into this one, and I check it afterwards.

When the flag is raised I skip the residual sum entirely. If a residual vector is requested, I zero it at its current size rather than leaving it untouched. The comment below notes that the vector is kept from call to call at its size and written without zeroing, so otherwise it would hold the previous trial's residuals. What the function then returns for a flagged trial still needs a look, probably the same failed-evaluation value as the early exit. A test should evaluate a trial that overflows float. It should check that the returned value does not come from the stale fit, and that residuals come back all zero at unchanged length.